Starting a solve right after loading a project that stopped a running solve doesn't reliably work. The new start can be refused as "Already running" because the stopped run hasn't fully wound down. The start should be accepted at once and begin as soon as the old run lets go, then finish normally.

As I understand it, loadProject during a solve cancels the running worker and keeps the loaded result. But the worker probably still holds the solver for a moment after the cancel is requested. A startSolveWithConfig call in that window sees a run still in progress and reports "Already running" instead of starting. I want to defer the new start until the stopped worker releases, and have running() report true right away. I don't want to make the load block until the worker joins, because that would stall the caller on a possibly long cancel. I don't want callers to retry either. The shape of the controller's start path still needs a look to pick where the deferred start hooks in.

The test extends the existing load-during-solve case. It starts a long riverSpot(100000000) run and waits until the status shows "Iter ". Then it loads during.velmoraproj and immediately starts riverSpot(10). It checks three things. running() is true straight after the start. The solve finishes with status "Done". "Already running" never appears in the collected statuses.